The HTTP server caps out well below what the machine can do on small requests. Every request crosses threads twice: connections share one event loop run by a fixed two threads, and each route's call is handed to a separate worker pool and its answer handed back. Each handoff waits to be scheduled, and the shared loop is contended. I want each server thread to serve its own share of connections from start to finish, with the thread count still set by the constructor's argument. The server should still accept, answer, turn exceptions into failure answers and stop cleanly.

Today `HttpServer::Impl` owns a single `io_context` run by `kLoopThreads` (2) threads, and accepts each connection onto `net::make_strand(io)`. `Shared` also owns a `net::thread_pool workers` sized by the constructor argument. `Connection::on_worker` posts the route's work to that pool, catches any exception into `hooks.failure`, and posts the answer back to the connection's executor before calling `then`. So every handled request is scheduled twice more, and all connections share one loop. The file's own header comment admits the cost: it batches a small body into a single trip "since each trip waits to be scheduled". Measuring with the sync bench, one shared loop or a separate pool for the calls costs up to half the rate of small requests.

The fix is one `io_context` per thread, each created with a concurrency hint of 1, and each connection pinned to one of them. `on_worker` then runs the work right where it is called: the same try/catch around `work()` and `hooks.failure`, then `then(std::move(answer))`. I keep the name, even though no worker remains, so its call sites stay as they are. With one thread per loop, the loop is an implicit strand, so `make_strand` is no longer needed. I could keep the shared loop and just grow its thread count, or keep the pool and only split the loops. Both keep one of the two costs the measurement points at, so I drop both. The price is that a blocking call (database, password hashing) now holds its loop's thread, stalling the other connections on that loop while it runs. The header's description has to say that plainly instead of promising a worker pool.

Structurally, `Impl` gets a vector of `unique_ptr<io_context>`, built in a static helper. The helper makes at least one loop even when `threads` is 0, because `accept` takes a modulo by `loops.size()`. The acceptor and the retry timer live on the first loop, so the vector must be built before them in member order. `accept` picks the next loop round-robin with `next_loop++ % loops.size()` and passes it to `async_accept`. The accepted socket belongs to that loop, while the accept handler and retry stay on the front loop. Each loop also gets a work guard. Otherwise a loop with no connections yet would return from `run()` at once and its thread would exit before any connection is dealt to it.

Those guards make `stop()` matter: it sets `stopping` and must now call `stop()` on every loop, not one. `run()` posts `accept` to the front loop, starts a thread for every other loop, runs the front loop itself and joins the rest. The destructor's `workers.join()` goes away with the pool. `kLoopThreads`, the `thread_pool` include and the threads argument of `Shared` go too, and the `executor_work_guard` include comes in. The constructor parameter becomes `threads`.

One subtlety: `then` used to run later, on a fresh stack. Now it runs inside `on_worker` before that call returns. I need to check every caller to be sure none touches connection state after `on_worker` on the assumption that the answer hasn't been sent yet. Callers that pass the old worker count into the constructor probably need their value revisited too, since it now sets the number of loops.

Tests should cover several concurrent keep-alive connections spread across loops, each getting correct answers in order. A route that throws must still produce the failure answer. A blocking route must answer, and with more than one thread, clients on other loops must still be served. `threads` of 0 must still work as one loop. `stop()` must make `run()` return with every thread joined, including loops that never got a connection.